The undo test's "import" step builds its own loop of detached entries, duplicating what the file's existing helper for import-style insertion already does. Two descriptions of how an import inserts entries can drift apart. The step should use that one shared path while still making another kind of change in the middle of the same action.

In UndoAndRedoRestoreWholeRows, the "import" action currently loops 300 times. Each pass makes a BalanceEntry, sets a date of 20 ms and a balance of i, and inserts it. When i reaches 150 it also sets first's adjustment to -2. The file already has insertAsImport, which makes entries detached and inserts them one by one the way an import does. That makes the inline loop a second copy of the same idea. I'll call insertAsImport(context, 150), then set the adjustment, then call insertAsImport(context, 150) again. That keeps 300 inserts with the adjustment after the 150th, the same order as now, so undo and redo still have to restore a mixed action.

The one real difference is the values. The helper's entries probably carry no date, and their balances may restart in the second call. The note about equal dates meaning insertion order belongs on the helper's comment, since that is now where it holds. The test compares whole rows before and after undo and redo, so it probably doesn't depend on particular balances. It does still need to pin down that rows come back in insertion order.